The test helper that grabs keys prints "held" and then waits for its standard input to close, and this is written out twice: once in the grab path and once behind the hold option. The two copies could drift apart. It should be written once and behave the same in both paths.

Today main has two paths that hold something for the caller. One is the grab branch, after xcb returns a grab and the reply is freed. The other is the path guarded by `hold`. Each prints "held", flushes stdout so the parent sees it at once, and then reads stdin in 64-byte chunks until fread returns zero. Only after that does it disconnect. A parent process probably reads that "held" line as its signal to go on, and it releases the helper by closing the pipe. So both paths have to do exactly the same thing.

I'll move the sequence into one small function in the anonymous namespace, next to modifierOf, and call it from both places. I won't add extra control flow around it. The early return 3 when nothing is held, the xcb_disconnect calls and the exit codes stay as they are. The flush has to stay inside the function, or the parent could wait forever on buffered output. Behaviour doesn't change, so the existing tests that drive this helper should still pass. They should still see "held" before they close stdin.